Code outside the editor widget, such as tests, accessibility helpers or a wrapping component, cannot ask it what an input method would learn about the text around the caret, because that query is protected. It should be callable from outside so composition and caret state can be checked directly.

The widget overrides inputMethodQuery in its protected section, next to the event handlers (inputMethodEvent, the drag handlers and so on). QWidget itself declares this function public, and the widget narrows it. So anything holding a pointer to the editor's own class cannot call it, and has to cast up to QWidget or go through the platform input context. I move the declaration into the public section, beside ensureVisible, and give it a short comment saying what it answers. I don't add a separate public wrapper. That would duplicate an existing virtual and could drift from it, and the override already has the right signature.

Nothing in the body or in how Qt dispatches the query changes. Only access changes, and widening it cannot break existing callers. Derived classes that override it again are probably fine, but they are worth a look. A test should call inputMethodQuery on the editor type directly, for example Qt::ImCursorPosition and Qt::ImSurroundingText after placing the caret. It should also check the results during an active preedit sent through inputMethodEvent.